When the explainer works out how a column value is written, it re-splits the whole record with describeValues or writtenItem. That happens even when the reader has already taken the record whole as short or all numbers. For large loads this repeated tokenizing is wasted work. The explainer should describe a single known-plain value directly from its own bytes, with the same description the splitter would give.

At present, describing one value means going through describeValues or writtenItem, and both tokenize the record to find the item. In the explainer's writtenForm, the record's first bytes are already known, and the reader's RowRecord says the record was taken whole (Short or Numbers). A fast scan can then locate the second value's start and end without splitting. What is missing is a way to describe those bytes alone. I am adding writtenValueAlone to the header. Its contract is narrow: the caller promises the bytes are one unquoted value with no blank, separator, slash, quote or asterisk, so no repeat form and no split are needed.

In the implementation it makes sense to reuse detail::onPaddedCopy and writtenOf, passing a Plain RecordValue with repeat 1. That keeps the result identical to what describeValues yields for the same token, for example "-1.50E+3" giving a Number with a sign, one integer digit, two fraction digits, a Letter exponent and an exponent value of 3. Writing a second number parser would risk drift between the two paths. A test should check that writtenValueAlone agrees with describeValues on such values, including forms like ".5", "4.5E+1" and signed integers.